When an etag-computing reader is torn down before its background hashing has caught up, teardown waits until every queued block has been hashed, even though nobody will read that digest. Teardown should return promptly. The stated memory bound should also be correct.

Today the hashing thread in `Behind::run` waits until `stop_` is set or `queue_` is non-empty. It returns only when the queue is empty. So after a stop, it keeps popping and hashing every queued block before exiting, and the destructor's join waits on all of that. Once the reader is going, the digest is dead, so that work is waste. The thread should return as soon as it wakes and sees `stop_`, whatever is still queued. I keep the wait predicate as it is and only change the exit test.

The risk is any path where `stop_` is set while the digest is still wanted, for example when finishing a read. I need to check that finishing waits for the queue to empty and `busy_` to clear, and does not rely on a stop to drain. The header comment also understates memory. The queue, the block being hashed and the block being filled can all exist at once, which makes kBlocks + 2. A test should destroy a reader with a full queue and see it return without hashing the rest, and should check that a complete read still gives the right etag.